The hive code keeps its own copies of general helpers: case-insensitive ASCII prefix matching and comparison, lowercasing, UTF-8 validation, and a loop that writes a whole buffer to a file descriptor. Other parts of the project need these too. The helpers should live in one shared place that all code uses, and the hive files should call that shared code and drop their private versions. The hive sources should also include headers by project-relative paths and use the same member naming style as the rest of the codebase. None of this should change how hives are parsed, formatted or written.

Today the hive parser checks the "dword:" and "hex" prefixes of a value's text with StartsWithNoCase. That function lives in the hive text header and builds on the header's ToLowerAscii. SameRegistryName runs its own lowercasing loop, and the view lowercases key paths and value names with a local LowerCase helper before it indexes them. The value formatter calls hive_encoding::IsValidUtf8, and the hive file writer has a private WriteAll that loops on write and retries on EINTR. None of these have anything to do with hives. They are general utilities stuck in one module, and each copy has its own tests, or none.

I plan to move them into a shared base library. From there the parser, serializer, view, formatter and file writer can all call the same code. In this file that means calling base::StartsWithIgnoringAsciiCase for the two prefix checks and including the base ascii header. Once nothing uses StartsWithNoCase and ToLowerAscii, I remove them from the hive text header, and SameRegistryName becomes a call to base::EqualsIgnoringAsciiCase. I could keep the hive_text versions as thin forwarders, but that leaves two names for one thing, so I remove them. Whether anything else still calls hive_encoding::IsValidUtf8 still needs a look.

In the same pass I switch the includes to paths prefixed with "winapi/". I also rename the parser's members rest_, lineNumber_ and error_ to m_rest, m_lineNumber and m_error, and the view's members the same way. These renames are mechanical and must not change what the code does. I also need to check the build setup so that both include roots resolve.

The behaviour to preserve is the prefix test. It matches only when the text is at least as long as the prefix, and it folds only ASCII A–Z, so "DWORD:" and "Hex" still match and bytes outside ASCII compare exactly. Tests should cover mixed-case "dword:" and "hex" lines, text shorter than the prefix, and names that differ only in case, which must still count as the same registry name. They should also check that the view's lowercase index finds values no matter how the caller cases them, and that a hive with a non-UTF-8 name is still refused for formatting when the encoding is not UTF-8.